An object placed with an opaque background but not cached as a bitmap is drawn as a picture of its own. It is snapped to the nearest whole pixel and gets hard edges. It should be treated as a plain object and keep its exact place and soft edges. The cached and filtered cases must still snap, including a cached sprite with a background.

In `Painter::drawPlaced`, `picture` is true when `inst.filters`, `inst.cached` or `inst.background` is set. When it is true, the parent transform goes through `onWholePixels`. So a background alone moves the object onto whole pixels and gives it hard edges at its bounds. I think that is too broad. The background is a property of the bitmap cache, so what should make an object a picture is being cached or filtered. I am dropping `inst.background` from the condition and updating the comment to match, rather than keeping the background as its own trigger. How the background fill is painted still needs a look, to confirm it only covers the square's bounds.

The test `ObjectsDrawnAsPicturesStandOnWholePixels` needs adjusting. The Background cases now also set `cacheAsBitmap`, and they should still land on 10 and 11. I am adding a ClipBackground case: the square sits inside a sprite that is cached with a blue background. At p of 10.3 it should snap to 10. This pins down that nesting through a clip still snaps, and that the blue fill stays within the square's bounds.